The command-line tests have two weak spots. The version check compares against a hard-coded "morvane 1.00", so it fails or goes stale whenever the version number changes. The check that Qt's own options still work passes -reverse and -style Fusion to an offscreen run and only confirms that the program did not exit. It never shows that Qt acted on any option. I want the version test to follow the build's real version. I also want proof that Qt applies an option it reads for itself, such as a window title, while still not treating the others as mistakes.

Right now helpAndVersionNeedNoDisplay_data expects the literal "morvane 1.00\n" for both --version and -v. The program probably prints its version from a build-time value, and the expected text should come from the same source. MORVANE_VERSION fits: string-literal concatenation gives "morvane " MORVANE_VERSION "\n" with no runtime work. I still need to check that the test target gets that definition from the build.

qtsOwnOptionsStillWork starts the program with -platform offscreen -reverse -style Fusion and asserts only that it is still running after 1500 ms. That shows the extra options are not rejected as mistakes, but not that Qt used them. On offscreen nothing is visible to check. The -display part of the same test already shows a way to check: it starts the program on a real display and runs xdotool search --sync --onlyvisible --name "^Morvane$" with a 15000 ms wait. I'll move that search into a small helper, windowAppears(title), which anchors the title with ^ and $. The -display check then becomes a call to it, so both checks share one way of looking for a window.

The offscreen run keeps only -platform offscreen. A second process gets -qwindowtitle "Lesson three" together with -reverse and -style Fusion. If any of those were taken for a mistake, the program would exit and no window would appear, so one visible window titled exactly "Lesson three" covers both points: Qt applied its title option, and the others were accepted. The title has a space, which is fine because the arguments go through QProcess as a list. The anchors stop a partial match.

Both processes must be killed and waited for even when the search fails, so the result is stored before the QVERIFY2. This launch relies on the test's inherited DISPLAY, not the -display case's removed one, so that environment needs a look. The failure messages should say which title or display is missing.